The customer save code, like other readers of the data workbook, hardcodes the sheet name "mDATA" and bare column numbers (3 for name, 6 for tax office, 7 for tax number, and 4, 5, 8–12 for the rest). The same layout knowledge is repeated across files, such as the tax-code reader for "kodDATA". If a column moves, each copy has to be found and fixed by hand. The sheet names and column positions should be defined once, shared by every reader and writer, and named so the layout is readable. Saving must keep its current behaviour.

Right now writeCustomer looks up "mDATA" by a string literal. It finds the first free row with firstFreeRow on column 6 (F, tax office) and scans rows 2 up to that row for a duplicate tax number in column 7 (G). It then writes ten fields into columns 3 through 12. Three of these columns have local constants: kNameColumn, kTaxOfficeColumn and kTaxNumberColumn. The other seven are bare integers, so reading which field goes where means counting letters. The tax-columns reader has the same pattern, with "kodDATA" and its own private constants for columns E and F.

The need comes from duplication, not from a bug. Every file that touches the data workbook carries its own copy of the sheet names and column indices. If the layout changes, those copies drift apart quietly. The fix is to give the workbook layout one home in a shared store header, here DataWorkbook. That header holds a DataSheet set of sheet names and per-sheet column namespaces such as CustomerCol and KodCol. This file then includes that header in place of WorkbookStore.h and uses those names.

One option is to keep the local constants and just add the missing seven. That would remove the magic numbers in this file, but the layout would still be defined separately in each file. The point is to have one source that the customer writer, the tax reader and the tests all share. So I drop the anonymous-namespace constants completely. I pull in TaxNumber with a using-declaration for sameTaxNumber, and use a using-directive for CustomerCol inside writeCustomer so the ten write calls read like field names. I take the chance to add a comment on the leading apostrophe, which keeps the tax number stored as text so leading zeros survive. That behaviour matters and was undocumented.

The edge cases are about keeping the layout identical. DisplayName must still be 3 (C), Address 4, Country 5, TaxOffice 6 (F), TaxNumber 7 (G), Email 8, Phone 9, Fax 10, Contact 11 and AccountingCode 12 (L). The free-row key must stay TaxOffice, not TaxNumber, and the duplicate scan must still start at row 2. The numeric branch of sameTaxNumber, which matches a hand-typed number cell against the typed digits, should not change. requireSheet now takes DataSheet::Customers, so I need to confirm that it accepts that type. It probably resolves to "mDATA", because the test still reads cells under "mDATA".

Other changes come along with this one. The tax-code reader moves to DataSheet::Codes and KodCol::OtherTaxCode and KodCol::OtherTaxDescription. Any remaining user of the old header, or of hardcoded "mDATA"/"kodDATA" strings, still needs a look.

The test should build its workbook through the shared creation routine, store::createDataWorkbook, instead of a hand-written fixture. That way the header row and the writer come from the same definitions. It should then pin down the exact cells with openpyxl. Rows 2 and 3 should land in C through L as before, and G should read back as text like "0123456789" with its leading zero kept. A header cell such as F1 "VERGİ DAİRESİ*" should confirm the created layout lines up with the column the writer keys on.